The start-up bench says the editor window "takes clicks" as soon as the activation socket answers a raise request. That socket answers from a thread of its own, so an answer does not prove that the window's event loop is serving input. The first-answer time and the slowest answer over the watch period can therefore look good while the loop is blocked by pages and thumbnails filling in. I want both numbers to count only once the window has really been raised by its event loop, for the editor and for the bare reference window alike.

Today timeStart starts the program and calls activateWindowByTitle every 5 ms until it returns true or kShownLimitMs runs out. It takes that moment as "shown". For kWatchMs afterwards it calls activateWindowByTitle again every 20 ms and keeps the longest single call as the slowest answer. Both measurements end when the activation server answers. The server answers from its own thread, so a busy or stalled event loop would not make the numbers worse, and that is exactly the case the bench exists to catch.

I need a signal that only the event loop can produce. MActivationServer::activateRequested is where the window is actually raised, so I'll have it log "Activation: brought <title> to the front" through qInfo once activateWindow returns a window, just before emitting windowActivated. The day log already goes to a file the bench reads for phaseTimes, so the bench can watch that file instead of trusting the socket's reply. I prefer this over a new reply protocol on the socket. Any reply written by the socket thread would still have to wait on the loop somehow, and the log line is written by the loop itself.

On the bench side I'll add a small reader that keeps the log file open, reads whatever has been appended, splits it into complete lines and counts those containing "Activation: brought". Partial lines stay pending until their newline arrives, so a half-written line is never counted. The file may not exist yet when the process has just started, so the reader opens it lazily and reports zero until the open succeeds. A raise helper takes the count before asking. It then calls activateWindowByTitle until that succeeds, and waits until the count grows. It stops and returns false if the time limit runs out or the process exits. Taking the count first means earlier raises in the same log, such as the first one seen from the watch loop, are not mistaken for the current one. Both the initial wait and each watch-period probe go through this helper, so the slowest answer now includes the time the loop takes to act. Each probe is bounded by kShownLimitMs.

The reference window has to produce the same line, or its timing would never finish and the comparison would be meaningless. runReferenceWindow therefore has to set up the day log through logFilePath and install logMessageHandler before starting the server. I'll update its comment to mention the day log. The file header comment and the comment on timeStart also need rewording to say the bench waits for the raise, not for an answer. The "<key> slowest answer" record name stays as it is.

One thing I still need to check is whether logMessageHandler flushes each line promptly. If it buffers, the bench would see raises late and the numbers would be inflated. I also have to confirm that the path timeStart hands to the reader is the same day log that phaseTimes reads and that the program writes. Matching on the text "Activation: brought" ties the bench to the log wording, so the comment on windowActivated should say the log reports it.

To check this, an editor whose event loop is held up for a moment during the watch period should show up in the slowest value, and a stalled loop should make raise give up and the run count as not shown. The reference should still report a first raise and a slowest raise close to its old figures. A run where the program exits early should end promptly instead of waiting out the limit.